The dataset audit prints structure names and concept IDs straight from imported data, such as mismatch lists, missing-structure problems and indented name lists. If a name holds control characters, escape sequences or a stray newline, the report can garble the terminal or break its line layout. Every outside-sourced value in this output should show up as visible, single-line text, matching the other commands.

Right now `structureProblems` glues `conceptID` into its message as is. `printMismatches` appends `nameEN` after the list indent, and `indentedList` appends each name the same way. All of these values come from the mesh pack or the anatomy database, so they are outside data. The other output paths are being moved onto a shared `TerminalText` helper: `field` for single values, and `Console::write` and `writeError` now pass whole blocks through `block`. This file should follow that pattern. `block` alone is probably not enough. These reports put in their own newlines to lay out lists, so the block-level pass likely has to keep newlines. A name with an embedded newline would then still split an entry and fake an extra row. Escaping each value with `field` where it is joined into a line keeps one entry on one line.

I only wrap values that come from data. `rule.name`, the counts, the arrows and `italianName(system)` come from the program's own tables, so they stay as they are. I also need to check whether any other audit messages in this file, such as those built in `checkRuns`, include pack-derived text. A test should feed a structure whose name holds a newline and an escape byte, then confirm the mismatch line and the indented list each show it as one visible line with no raw control bytes.